Resetting a template to empty and starting a new design should leave marks, text items, QR codes and the face picture in exactly the same empty state. Today the template reset keeps its own separate copy of those defaults, so the two can quietly drift apart whenever one is edited. The template reset should follow the same single definition of an empty item that new designs use.

ResetTemplate currently zeroes every MarkData field and clears its fm text. For each StrData it sets position and flags to 0, clears s64, makes the foreground black and the background 255/255/255. For each QrcodeData it clears s, sn, sy, st1–st3, sm1–sm3 and sa, zeroes the geometry and colour, and sets a white background. It places the face at (100, 120), 80 x 100, with no file. The new-design code already has ResetMark, ResetText, ResetQrSymbol, ClearQrContact and ResetFace, but they sit in that file's anonymous namespace, so the template code can't call them and repeats their bodies instead. I'll move ResetSheetGrid and the namespace's closing brace up so ResetSheetGrid stays private and the five functions leave the namespace, declare the five functions in the header, and have ResetTemplate call them. I'm not copying the values into shared constants because the reset logic itself is what drifts, not individual numbers.

ResetQrSymbol deliberately leaves the address-book strings for ClearQrContact, so the template path has to call both to keep clearing everything it clears now. ResetQrSymbol leaves Lv and Sell alone, but ClearQrContact clears them, and the old loop never set them. So a template reset will now reset those too, which is probably intended but should be a deliberate choice. A test should compare a template reset against a fresh design item by item: face at (100, 120) 80 x 100, text and QR items black on white with empty strings, marks all zero, and every QR contact string empty.